Today a document read from RTF and written back out is only checked for its plain text. Nothing confirms that the writer keeps the rest of what the reader understood. That includes lists and their numbering, cells merged across and down, header rows, nested tables, right-to-left rows, dotted and shaded cells, borders, floating and inline pictures, and coloured text boxes.

I want two assurances:
- A document we load, save unchanged and load again is the same in every piece the reader keeps.
- LibreOffice reads what we write the way it reads the original, and lays out the words in the same places.

The existing writer test, AWordProcessorReadsTheSameText, has a word processor read our output and compares only the text, after trimming trailing newlines. That would pass even if every table span, border style, list or picture placement were dropped. The reader now understands much more: merged cells, nested tables, dotted and shaded cells, text boxes. So the writer has to be held to the same standard, and the test has to say precisely where it falls short.

For our own round trip, I want a helper that compares two documents and returns a short description of the first difference, or an empty string. That gives a failure message naming the text, the lists, the default tab, or a specific paragraph or character. It takes the rich text lock before touching the documents. The comparison order is:
- the text first;
- then Lists() and DefaultTabWidth();
- then, per paragraph, Format() and the format at MarkFormat.

I compare character formats one character at a time, expanding each paragraph's runs, rather than run by run. The reader may split or join runs differently on the second pass without anything real changing. Equal text means equal lengths, so indexing both expansions in step is sound.

Pictures need care. The Picture field of a format is an index into the document's table, and those indexes can differ between the two loads. So I resolve both sides through PictureOf and compare Kind, Data, Width, Height, Floating and Place. Then I blank the indexes to -1 before comparing the rest of the format. A picture on one side and not the other is a difference as well.

The loop covers every rich text data file with those features: roundtrip, tables, wrap, textbox, wordbox, rtlwrap, boxpages, wordtables, boxtable, tallrow. Each runs under SCOPED_TRACE, so a failure names its document. Comparing to itself would pass trivially if the reader lost lists altogether, so I also pin roundtrip.rtf:
- it has one list;
- paragraph 0 is in list 1;
- its ListText covers 3 characters, "1." and its tab.

Our own reader agreeing with itself does not prove the RTF is what another program expects, so the second test asks LibreOffice. I copy the original and write ours into a temporary directory, then convert both to flat ODT and ours to PDF. HOME and UserInstallation point into that directory so no user profile is touched, and a timeout of 300 bounds the run. Comparing the XML directly would fail on generated style names. Instead I collect, for each attribute of interest, the set of values seen, and count certain elements. The attributes are spans, writing mode, borders, background and fill colours, stroke colour, wrap, and number format and suffix. The elements are tables, lists, list items, frames and images. Both files must yield the same map.

Sets are coarse, but they catch a lost dotted border, a missing fill or a dropped nested table without being fragile. If the conversion failed silently, both sides would be empty and equal. So I assert that the original shows a nonzero table count first. Finally, the words in our PDF must lie within 20 of where LibreOffice places them in roundtrip.words. This needs metric fonts and soffice.

The writer itself probably needs work to emit merged spans, border styles (the layout now reads a style rather than a double flag), cell shading and text box fills. That still needs a look against what these tests demand.